One test case in the StrisciaAccantoAlPosto4 parameter list, "progetto_posto3_da18a17_lontana", is wrapped differently from its neighbours. Its first line runs past the width the rest of the file keeps to. It should be laid out like the other entries so the formatter leaves the file alone and the list reads evenly.

In the INSTANTIATE_TEST_SUITE_P for StrisciaAccantoAlPosto4, the first CasoAccantoAlPosto4 keeps its Riquadro{542, 147.25F, 554, 241.5F} on the same line as the name, project pointer and indices. Only the trailing 561.5F drops to the next line. That makes the line overlong. The next entry, "progetto_posto1_da19a18_tagliata", already breaks after the last integer argument and puts the Riquadro and the float on an aligned continuation line. I'll give the first entry the same shape. This is whitespace only: the values 3, 18, 17, the box coordinates and 561.5F stay exactly as they are, so the test's behaviour cannot change.

A similar cleanup is under way elsewhere, where the one-line QtToolkit::scala_x and scala_y bodies are split to fit the width. I'm doing nothing more here than matching the formatter's wrapping. The test cases stay the same, so a build and run of the suite with the same results is all the checking needed.